Importing large capture files is slower and more memory-hungry than it should be. Every frame read keeps its own heap copy of its bytes and a decoded record, and each flush builds a fresh hash multimap of duplicate candidates. The import should use far fewer allocations per frame, with the same de-duplication results and the same stored data.

Right now each Pending owns a std::vector of its frame bytes and an optional RecordValues decoded at read time. Flush then builds a local unordered_multimap of Candidate entries that point at vectors, and it copies bytes into NewFrame. Every step allocates per frame. My plan is to append frame bytes to one arena_ and have Pending record only the offset and length, plus a flag saying the frame is a record. Values get decoded later from the stored bytes through RecordValuesOf.

For candidates I want a chained hash table with flat storage: a candidates_ vector where each entry has a next index, and a slots_ vector of heads, sized to a power of two of at least twice the entry count. Both vectors live on the Importer so their storage is reused from batch to batch. Candidates hold spans, and spans into arena_ go stale if arena_ grows. So arena_ must not change while Flush runs, and NewFrame spans must stay valid until Write returns. Hash collisions within a slot are handled by comparing the full hash and then the bytes. Tests should confirm that re-importing the same file adds no duplicate frames or receptions, that repeats within one batch collapse into one frame, and that record values match what decoding at read time produced.